Every answer the transfer layer reads into memory is kept whole, however big or endless it is. A download to a file has no cap, not even the free space on the disk. A large upload to a slow server times out once its body has been handed to the operating system, because no more progress is reported even though the bytes are still going out. I want memory answers bounded and over-large bodies refused. I want uploads timed out only when they truly stall, a digest of each downloaded file, progress for HEAD and custom requests, and a way to send a request without waiting for its answer.

Today `Transfer::run` handles two cases. With a sink it drains the reply through a fixed buffer into the file. Without one it calls `readAll` on every `readyRead` and appends everything to `out.body`. The read buffer size is set only for the sink case, so a memory answer of any size is buffered in full by the network layer and again by us. Nothing limits the file case either. A server can send far more than we ever want, or more than the disk holds, and we only learn of it when a write fails. The idle timer restarts on progress and on `readyRead`. For an upload, once the whole body is in the kernel's send queue, Qt reports nothing until the response begins. On a slow link that gap can outlast `timeoutMs_` while bytes are still being acknowledged.

I give `run` a `keep` argument: how much of a memory answer the caller actually wants. I read 64 KiB chunks as they arrive and keep only the first `keep` bytes. Once more than `keep` plus a 1 MiB margin has arrived, I mark the reply `tooLarge` and abort. For a sink the limit is `bodyLimit_`, lowered to the free space reported by `QStorageInfo` when that is valid. A Content-Length above the limit is refused from `metaDataChanged`, before anything is written. I record the limit in the reply and hash what goes to the file with SHA-1, so callers can verify the download without reading it back. The reply gains `limit`, `tooLarge` and `sha1`. `bodyLimit_` and `kKeptAnswerBytes` must be declared elsewhere, so the header needs a look, and so do callers of `head` and `custom`, whose signatures grow.

Setting the read buffer size once is not enough. A request with a body starts from the event loop, and the network layer's reader only picks up the size from a change made after it starts. So I set the size again through a queued call. Without that, an endless answer still fills memory however carefully `drain` reads.

For the upload stall I see no Qt signal that covers it. I could raise the timeout for uploads, but that also delays catching a truly dead connection. Instead I read the kernel's own state. I collect this process's socket inodes from /proc/self/fd, then sum the tx_queue column of /proc/self/net/tcp and tcp6 for non-listening rows whose remote port matches the URL, defaulting to 443 or 80. A watch timer at 100 ms notes whenever that sum changes. When the idle timer fires while the watch is active, and the queue moved less than `timeoutMs_` ago, I rearm it for the remainder instead of aborting. Where /proc is unreadable the function returns -1, and the idle check falls back to the old behaviour. Matching on port alone can count another connection of ours to the same port. That only makes the estimate generous.

Other details need care. The final drain after the loop runs only when the reply is still open and not already refused. The rule that clears `networkError` for HTTP error statuses must skip refused replies, so the abort is still reported. `dispatch` sends a custom request without waiting. It discards its answer under the same read-buffer cap, deletes the reply on finish, and aborts it after `timeoutMs_`.

Tests should pin down several cases. A server that streams without end must leave the memory reply `tooLarge`, with the body no longer than `keep`. A download whose Content-Length exceeds the limit must be refused with nothing written to the file. A completed download's digest must equal the SHA-1 of the file. An upload to a server that reads slowly must not time out while its send queue keeps draining, and must time out once the queue stops moving.